The command-line tool has no demo for the SPI laser makes yet. We want `demo spi` and `demo spi1000` to work like the other demos. Each should connect, raise an alarm and clear it, so that users and the CLI test suite can exercise these makes end to end.

Today the demo command and the CLI tests cover YLR, JK and the others. The benchmark families also lack an SPI entry. Adding SPI needs more than a new family name. The queued comm thread decides a write succeeded only on a positive count, because SendCommand checks `WriteCommand(...) <= 0`. That assumption probably does not hold for the SPI make. So I move the check into an overridable WriteDone, which defaults to `Count > 0` so existing makes behave the same. I also add LockRemoveIf, so a command that is still queued can be withdrawn. I prefer this to special-casing SPI inside SendCommand, because the base class already uses virtual hooks such as HoldBack and PauseAfterWrite.

The resident-memory and idle-CPU benchmarks should start SPI simulators through a shared helper, holding them in the same kind of endpoint list as the YLS endpoints. The CLI test should loop over both "spi" and "spi1000". For each, it should require exit status 0 and the "log: Laser serial port/network connected." line. It should find an "] alarm " line and then check that " cleared" appears after it, so the order is pinned and not just that both strings are present.